Our wrapper loads SETUPAPI.DLL by bare name and trusts that the system always resolves it to the system folder. The library should come from the system folder by its full path every time, no matter what a search by name would find first.

Today SetupApi::Real loads SETUPAPI.DLL lazily, under libraryLock, with LoadLibraryA and the bare name. The comment defends this: SETUPAPI is a known system library, so the name should resolve to the system folder. That depends on the loader's search rules rather than on our code. The same pattern appears elsewhere, for example KERNEL32.DLL in the dos_devices helper. So I want one shared helper, LoadSystemLibrary in seam/library_search.h, that loads a named DLL from the system folder by full path. I would rather not repeat the path building at each call site.

The change here is small. I include the new header, swap the call, and rewrite the comment. The lock, the single cached handle and the Entry lookup of SetupDiGetClassDevsA stay as they are. If the load fails, library stays null, and the wrapper still returns nullptr once it finds no entry point. A test should check that the helper builds the path from the system folder, and that a failed load makes the SetupDiGetClassDevsA wrapper return nullptr without crashing.